The air-side capacity rate Ca is computed as total humid air mass flow times the humid specific heat. That specific heat is per kg of dry air, so humid air's capacity, and the duty it carries, come out too high. Ca should use the dry-air flow.

Right now the flow setters set Ca to ma times in.cp. Here ma is the total moist-air mass flow, and cp is the humid specific heat, which is defined per kilogram of dry air. Multiplying the two overstates the capacity rate by a factor of (1 + w). That barely shows at ordinary humidities, but it becomes visible at 0.05 kg/kg. It also breaks the energy balance against the air's enthalpy change, which is likewise per kilogram of dry air. I want a single place that turns ma into the dry-air flow, ma / (1 + w), so I plan a DryAirFlow() accessor and use it for Ca.

I prefer this to converting cp to a per-kg-moist-air value, because the psychrometric enthalpies elsewhere stay on a dry-air basis. The other solver tests will probably check hot-air duties against mda times the enthalpy drop. In this test I pin Ca to ma/(1+w)·cp and DryAirFlow() to ma/(1+w). Volume and face velocity still follow ma and rho.